Opening a barrier through the SDK blocks for the full command timeout whenever a camera is slow to confirm the relay. When both entry barriers are opened one after the other, the second gate waits behind the first. Callers need a way to open a gate and wait only a short, chosen time for the confirmation. A late or missing confirmation must still count toward whether the camera is answering.

Today ICE_IPCSDK_OpenGate goes through Command, which probably ends in CameraLink::Request and waits the whole command timeout for the reply. That is what makes a caller opening two entry barriers stall on a camera that is slow to answer. I could have the caller use Post and not wait at all. But then it never learns whether the relay switched. I don't want to shorten the timeout either, because that would also change when an unanswered command marks the camera as not answering. So I am adding an entry point that takes waitMs. It goes through a link call that keeps the reply due within the command timeout but waits at most waitMs, capped at that timeout. When the wait runs out first, the pending entry stays registered with waited cleared, so the normal expiry path still handles it.

The new function returns 1 only when the reply arrives in time with status Ok. It returns 0 for an unknown handle, a failed send, a timeout or a non-Ok status. A test should check both cases against a scripted camera. A long wait that gets a prompt Ok must return 1. A 1 ms wait must return 0 right away, and if that command stays unanswered, GetStatus must later drop to 0.